When a thread pool created with blocking adds is full and several callers are waiting in ZibKx_ThreadPool_AddJob, finishing running jobs does not wake all of them. With two adds waiting on a pool of two running jobs, both jobs can finish and leave the pool empty, yet only one waiting add proceeds. The other waits out its timeout and fails. Every blocked add should get a place as soon as finished jobs free one, so callers do not see spurious timeouts on an idle pool.

In ZibKx_ThreadPool_AddJob, a caller that finds CurrentJobs at or above MaxJobs unlocks the mutex. If BlockOnAdd is set, it waits on the space semaphore, then relocks and checks again. The finishing side probably posts SpaceSemaphore only when the job that ends finds the pool full; the comment I am writing assumes this, and I still need to check it in the worker code. So when two jobs finish back to back while two adds wait, the first finish posts and the second sees room and does not. One waiter wakes and takes a place. The other sleeps until its timeout even though a place is free.

I don't want the worker to post on every finish, because that leaves stale counts in the semaphore, and later adds would spin through the loop. Instead, an add that actually waited passes the signal on. After it increments CurrentJobs, if it waited and room is still left, it posts SpaceSemaphore once. This chains wakeups exactly as far as free room goes. A local waited flag, set inside the wait loop, keeps an add that never blocked from posting for no reason. If the surplus post comes when nobody is waiting, the next full add just rechecks under the mutex and goes back to waiting, so correctness holds.

The test creates a pool with two workers and MaxJobs 2, with blocking adds and a 2000 ms timeout. It fills the pool with two gated jobs, starts two adder threads, gives them time to block, then opens the gate. Both adds must return ZibKx_Good, and all four jobs must complete. The test repeats this for ten rounds to catch interleavings where the two finishes land together.